Opening an HTTPS connection to a camera is slow. The client connection always loads the system's CA store, even when the user has pinned a fingerprint or set up a private CA and the system store will never be consulted. Under the sanitizers that load takes seconds and makes the HTTPS tests slow. The relay's server side has the same problem, although the camera never sends a client certificate. The client should check peers only against the trust it was configured with, and the server side should use no store at all.

Today CTlsChannel::Setup duplicates the socket, wraps it, and builds the client connection with g_tls_client_connection_new. Only after that does it create the trust database from the pin and set it with g_tls_connection_set_database. The order is the problem. A client connection made without a database falls back to the backend's default one during construction, so the system store is loaded before the configured database ever replaces it. CTlsRelay has the same fallback, on the server side, through g_tls_server_connection_new.

Calling set_database earlier is not possible, because the convenience constructors take no database. Instead I build the connection object directly with g_initable_new on the backend's client connection type, passing "base-io-stream", "server-identity" and "database" as construction properties. That means the database has to exist first, so CreateTrustDatabase moves to the top of Setup. If it returns null, Setup returns false before touching the socket. From then on the database reference has to be released on every path, and I do that with one g_object_unref after the socket block. To keep that single release point, a failed fcntl no longer returns early: the socket is set only when the copy is valid, the copy is closed if wrapping fails, and all failures end at the existing error log. The "accept-certificate" hookup stays where it is. In the relay I pass a null "database" so nothing is loaded.

For tests, the HTTPS receiver tests should warm the default database in SetUp, before each test, so its load does not count against the timed cases. The end-to-end test for the refused, unpinned camera should point the CA file variable at the test CA, which did not sign the camera's certificate. The refusal then still happens, but without loading the system store.